The keyboard focus-ring scenes cover a flag, an operand bit, a block, a push button, an input, an option and an icon, but none shows a focused prediction toggle in exercise mode. Keyboard users need to see that ring too, on both the one-bit and the n-bit exercise screens.

This file registers focus-ring scenes through `focused(name, screen, control)`. Each call opens a screen and puts focus on one control. Exercise mode now has prediction toggles. On the one-bit screen these are lblIragS and lblIragCout, which sit beside their outputs. The n-bit screen probably names its toggles lblIragS0 to lblIragS3, following the tab-order test. No scene covers any of these toggles yet, so a regression in how their ring draws would go unnoticed.

I add two `focused` entries instead of a custom scene lambda, because a toggle takes focus like any other control. For the one-bit case I choose lblIragCout on "exercise-onebit". For the n-bit case I choose lblIragS1 on the Spanish "exercise-nbit/es" screen, which also puts a translated screen under test. The header comment's list of controls needs the predictions added. The scenes should pin the ring's look on a prediction toggle. The harness probably needs the "exercise-onebit" and "exercise-nbit" screen names to resolve, and I still need to check that.